The App record has the view preferences scattered across it as loose fields: settings, theme, toolsExpanded, hideThinking and liveThinkingCollapsed. These should be gathered into one documented member, with its own owner and writers listed in the header table, so that it is clear who reads and writes them. Behaviour must stay the same.

Today App holds an optional ViewSettings and a ThemeState, and three toggles sit next to the compaction queue. The header's ownership table lists groups such as terminal, but these fields have no row in it. Gathering them into a ViewOptions member, app.view, in its own header gives them one documented home, written by keys and settings and read by the ui. That fits the existing pattern of TerminalFacts. The other choice is to leave the fields loose and only add comments, but then the table still has no single field to point at. palette() now reaches through view.theme, and every reader moves over to the new path: layoutTranscript, buildLiveRegionLocked, the thinking toggle, cycleModel, jumpToUserMessage, and the tests.

In this test file only the field paths change. The layout tests must still show that hiding thinking drops the t1/t2 rows and leaves itemFirstRows at {0, 2, 3, 3}. They must also show that collapsed live thinking becomes one row. None of the expected values should move, since this is a rename with no change in behaviour.